The support log goes wrong in two ways when a page of another origin is noisy or sends odd bytes. All foreign pages share one allowance of lines per kind, so a single framed widget flooding the log silences every other foreign origin. Stray bytes that start no whole character can also reach the line, and they may stop a line separator or line end from being recognised. Each foreign origin should have its own allowance, with many origins together held to a fixed bound. Every written line should be valid UTF-8, with separators still replaced and cuts made on a character.

Today `Source` is a two-value enum, own or foreign, and `FileLog` keys its allowances by the pair of kind and that enum. Every page of another origin therefore draws on one shared bucket per kind. The existing test `AnotherOriginsFloodLeavesTheProgramsOwnAllowance` checks only that a foreign flood cannot exhaust the program's own lines. It says nothing about one foreign origin pushing out another, and that is exactly what happens when a page frames an ad next to a widget we want to hear from. `Source` is becoming a class that carries the foreign origin's name, with `own()` and `foreign(origin)`. The allowance is then keyed by kind and a string: empty for our own lines, else the origin.

Keying purely by origin string would open an unbounded map, and a page framing many origins would get one allowance per origin. So `FileLogLimits` gets `max_foreign_origins`. Past that many origins per kind, the rest share a single overflow allowance. I would rather have this cap than periodic eviction of old origins. Eviction would let a page cycle through origins and regain room, while a fixed overflow bucket keeps the total bounded.

The renamed test, `EachOtherOriginUsesAnAllowanceOfItsOwn`, pins this down with a burst of 5 and a bound of 2. The widget and ads origins each get exactly 5 lines. Three further origins together get 5 lines, not 15. Widget coming back later gets 0 lines, because its own bucket is spent and not reset. The program's 3 lines, written through the three-argument `write` that defaults to `own()`, all appear. A small count helper built with `text::concat` keeps the assertions readable.

The second problem is in `format_line`. It already cuts on a character and turns U+2028, U+2029, NEL and control line breaks into "?". But it probably judges the raw bytes as they come. A stray lead byte such as `\xC3` directly before `\xE2\x80\xA8`, or a truncated four-byte sequence before `\xC2\x85`, can be read as part of one malformed run, so the separator is not recognised. Bytes like `\xFF` may also pass through and leave the line invalid UTF-8. The fix is to scrub first: every maximal ill-formed subpart becomes U+FFFD, matching the existing scrub and the `utf8_head` helper that now cuts after making text valid. Only then do we look for separators and decide where to cut.

The edge cases go into the table of `CutsOnACharacterAndReplacesWhatCouldBreakALine`, with a `fffd` constant for readability. A stray byte before U+2028 gives U+FFFD then "?". An incomplete three-byte lead before U+2029 gives one U+FFFD. An incomplete four-byte sequence before NEL gives one U+FFFD. Stray bytes before `\n` and `\r` each give U+FFFD then "?". The sequence `\xFF\xC0\x80\xED\xA0\x80` gives six replacements, since overlong and surrogate bytes are each their own subpart. Cuts after a replacement must still land on a character: `\xC3abc` with four bytes of room shows U+FFFD, "a" and the ellipsis. A trailing lone `\xC3` with three bytes of room shows "ab...".

Every case in that test also asserts `text::is_valid_utf8` on the whole line, which needs the utf8 header included. Elsewhere, `write` overrides in test doubles must take the new `Source` and may want to record the foreign origin. Callers that logged a page's call probably need to pass its origin through `Source::foreign`.